The frame rate we measure from video packets comes out wrong when a file uses B-frames. It is worst when we sample only part of the file, such as its head or a stretch near its end. Frames are stored out of presentation order, so a window that starts partway through a group has holes in its presentation times where the earlier frames would be. The intervals then look uneven, and the rate and evenness tests give bad answers. The rate should come from a clean, evenly spaced series of times. Callers also want the video's overall time span and its shortest and longest packet intervals.

Today CMediaSpan::AddPacket takes a packet's presentation time and, for the played video stream, uses it for everything. It tracks m_nVideoFirstUs and m_nVideoLastUs from it, counts the packet, and keeps the first kMostVideoTimes of these times in m_videoTimes. VideoIsEven sorts those times and takes the shortest and longest neighbouring gap. It calls the video even when the shortest gap is positive and the longest is at most 1.5 times the shortest. With reordered frames, a sorted list of presentation times from a window that starts mid-group has gaps. In a case like presentation order 0 1 5 3 4 8…, the value 2 never arrives, so one gap is double the others and the evenness test fails. Decode times have no such holes, because they run monotonically on the frame grid.

So I'm adding a decode time to AddPacket and using it only for the video-rate bookkeeping. Stream spans and durations still use the presentation time, as before. The decode time goes through BoundedTime just as nTimeUs does, so damaged files can't overflow the span arithmetic. I'm not replacing nTimeUs outright because the per-stream extents really are about presentation. To keep existing callers and tests working, the header gets a four-argument overload that passes the presentation time as the decode time. The demuxer caller should pass pkt->dts, falling back to pts when dts is AV_NOPTS_VALUE.

Callers comparing a head sample against an end sample need the raw gaps, not just a yes or no. So I'm splitting the gap computation out into VideoGaps, which returns false with fewer than two times and otherwise writes the shortest and longest gap. VideoIsEven then becomes a thin test on top of it, with the same condition as before. I'm also adding VideoSpanUs, which is last minus first and 0 when there are no video packets. Duplicate decode times give a shortest gap of 0, which VideoIsEven still rejects.

The test should feed a reordered sequence whose decode times sit on a 40 ms grid. It should expect a rate of 25 fps, VideoIsEven to be true, and a span of ten intervals. The existing jitter test has to keep failing evenness.